The scenario card draws the three kingdoms' banners beside the title, but nothing checks their placement. A banner or its peak can run under the title text, slip off the left edge, or overlap its neighbour. We want a test that pins down the intended layout.

The painting tests in this file check things like repeated runs writing the same bytes, but nothing covers where the three kingdom banners land on a scenario card. The banner geometry comes from TripodBanners() as a list of CardBanner entries. Each entry carries a name, a peak (peakX, peakW) and a body (x1, x2, y1). The title starts at kCardTitleLeft. If a constant or an offset drifts, a banner can slide under the title or onto the previous banner, and no test would notice.

I'm adding a separate test in its own anonymous namespace. It asserts there are exactly three banners. For each one it checks that the peak starts at or after 0 and ends at or before kCardTitleLeft, and that the body's x2 does too. It also checks that y1 is at least 8, so the banner stays off the top edge. Finally, each banner's x1 must be at or after the previous banner's x2, which pins the left-to-right order without overlap. Touching edges are allowed. Every message includes the banner name so a failure says which kingdom moved.